Each of the common dialogs drawn as windows on the display repeats its own handling in its window procedure: ignoring messages before its state is attached, treating WM_CLOSE as Cancel, and passing non-commands to DefWindowProc. The copies already differ in form. The wanted outcome is one shared behaviour for all of these dialogs, so that every dialog answers closing and stray messages the same way and a new dialog gets this behaviour without having to copy it.

Today file_proc and chooser_proc each read their state from GWLP_USERDATA through their own struct. Each returns DefWindowProcA while that pointer is null, sets its own done flag on WM_CLOSE, and sends everything that is not WM_COMMAND to DefWindowProcA. FileWindow and Chooser each declare a done flag of their own. make_dialog_window takes a plain void*, so nothing ties the user data to a common shape. I'll add a small base struct that carries done, and derive both state structs from it. make_dialog_window will take a pointer to that base. A single helper will read the user data, handle the null, WM_CLOSE and non-command cases, and write the LRESULT. It returns the state only when the message is a command to handle.

A base struct is better than a template or a callback, because run_dialog_window's done() check and the procedures only need the shared flag. The static_cast back to the derived type stays valid because the pointer stored is the base subobject. Each procedure still handles IDOK and IDCANCEL itself. Tests should pin down three things: closing a dialog ends it without choosing anything, messages arriving before the state is set reach DefWindowProc, and commands return 0.